Several test sources no longer match what the project's formatter produces. In this file, the completion-test script string in Complete and the udevadm RunShell call in the maintainer-script test are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore churns unrelated lines, and any format check flags the files. I want the test code brought to the formatter's output, with no change in behaviour, so future diffs show only real edits.

Two statements in this file are off-style. In Complete, the concatenation that builds the bash script (sourcing the completion file, setting COMP_WORDS and COMP_CWORD, calling _updater, printing COMPREPLY) is aligned under its first operand with continuation lines. In ReloadTheUdevRulesWhereThereIsUdev, the withUdev RunShell call has its arguments aligned under the opening parenthesis. The formatter instead breaks after the "=" and uses a plain continuation indent, packing each line up to the column limit, probably 100.

The only fix worth making is to accept the formatter's layout exactly rather than adjust it by hand. Hand-tuning would drift again on the next run. The same pass covers other files too: parameter lists, initializer lists, include order, enums, and one-line bodies. So I reformat all of them together rather than leaving some files inconsistent. I leave the formatter configuration as it is. The goal is to match it, not to debate it.

The main risk is changing a string by accident while rewrapping. Every literal has to stay byte-identical, including the escaped newline and the printf format, the quoted COMPREPLY expansion, and the spaces before "/bin/sh" and the argument. Only where the concatenation breaks may move. No new test is needed. The existing completion and maintainer-script tests should pass unchanged, and running the formatter again on these files should report no changes.